Recordings are replayed only from an in-memory queue of fixed size, so those that do not fit, those written by a second service, and those whose outcome failed to store sit waiting until the next start. The replay outcomes are also carried back through the table writer's thread. Waiting recordings should be picked up from the store while the service runs, whoever wrote them. The table writer should go back to storing reports and keeping the pages built, with no part in recording outcomes.

Today TTableKeeper does two jobs. Its Loop wakes on new commit jobs or on entries in Settlings, which the verifier feeds through the public Settle(report, outcome, verified). SettleReplays then calls Store->SettleRecording for each entry. A failure is only logged, and that recording waits until the next start. If any verified outcome was stored, it calls Rebuild. The verifier depends on the keeper for this, and a recording the verifier never queued is never replayed while the process runs.

The verifier is becoming a single thread with its own store handle. It wakes when poked or every few seconds, reads WaitingRecordings from the store, replays them in parallel and settles the outcomes itself. So the keeper's settling path has no caller left. I remove Settle, SettleReplays, the TSettling struct and the Settlings deque from the keeper. The wait predicate and the stop test in Loop then depend only on Queue and Stopping. The header comment also changes: only the recording sent with a report is stored in turn with it. I could keep the keeper as the one writer of outcomes and have the verifier pull from the store, but the keeper is built around answering clients quickly. A second handle writing settlements is the same kind of outside writer that Look already watches for, so routing outcomes through the keeper gains nothing.

One edge needs care. The pages used to be rebuilt at once after a verified mark. Now a mark written by the verifier probably reaches the pages only when Look notices the store's version change, so within LookEvery. I still need to check that Look compares a version that changes on settlement. A test should pin down three things. A recording settled through the store becomes verified in the page after a look, not before. A recording left waiting, for example one written straight into the store, is replayed without a restart. And Stop still ends the keeper with only its job queue drained.